Behind the test load balancer, every connection to a service instance comes from haproxy's own address, so the per-address limit cannot tell clients apart. The tests need a way to have haproxy name each real client to the instances, so the service's new proxy-protocol mode gets exercised under load.

Today the HaproxyProcess header declares a constructor taking a folder plus the upload and service port lists. It writes a config with one HTTP frontend and one TCP frontend and waits until both listen. Every backend server line is built the same way, with a health check and nothing else, so instances see only haproxy's loopback address. The balanced upload test works around this by raising --per-address-limit to 512. Now that the service can accept --proxy-protocol, the harness should optionally tell haproxy to send a PROXY header on each server connection.

I'm adding a trailing bool sendProxy that defaults to false, so existing callers keep today's configuration. I'm not adding a separate constructor or a per-list flag, because a service started with --proxy-protocol expects the header on every connection, upload and service port alike. The Servers helper in the source file has to take the flag and append send-proxy to each server line. The header comment should say what the flag means. A test should run the balanced uploads with the flag on and the instances started with --proxy-protocol, and check that the initial login through the service frontend still answers "ok load".